The UI's engine interface has its own per-strip meter record, and the host adapter copies every engine meter reading into it on every poll. That adds a pointless translation layer and a second meter type to keep in step. Meters should pass through as the bridge's own reading type.

Right now `EngineHandle::meters()` returns `StripMeter`, a UI-side struct holding a `StripID` plus a design-core `MeterReading`. `HostEngine` builds that vector by looping over the bridge engine's `tb::MeterReading` values and repacking peak and rms for each channel. The bridge record already carries the strip and all four levels, so the wrapper adds nothing but a copy. I'll alias `tonvel_bridge::MeterReading` in the engine handle header and make `meters()` return it directly. `HostEngine` then just forwards, and the header no longer needs the design-core meter include. The one place that feeds design-core `MeterLevel` is `DocumentModel::tick`, which will build the four-value reading from the bridge fields itself.

This fake engine's `readings` and its `meters()` override just switch to the new type. The same goes for `SilentEngine` and the meter-tick benchmark, which now build flat bridge records. Tests should confirm that a fake reading's strip and four levels still reach `meters_` unchanged, and that silence detection still works.